Two problems with the poll tool. With --profile, after a coil or discrete-input read, typed rows still span their type's registers, so later rows are skipped or misplaced. Each row should stand alone. Also, a write at address 65536 reaches the slave but is always reported as failed. The tool should refuse it up front.

ApplyProfile builds the rows from ProfileRows(profile, o.count). That function advances by type->Rows whenever the row fits and marks a row decodable only if its whole span fits. This suits register reads. After function 1 or 2, though, each grid row is a single bit, so a UInt32 row swallows the rows after it. I'll give ProfileRows a bits flag and pass o.function <= 2. With the flag set, the span is 1, so each typed row keeps its own position. The header comment needs updating too. A test with a coil profile should show BIT rows carrying values, the UInt32 row at offset 2 standing alone with an empty value, and row 3 still present.

For writes, the comment I'm adding says the engine matches a write's echo against the address it sent. Address 65536 goes out as wire 65535 and never matches, so the write lands but is reported as failed. Changing that matching in the engine is a wider change with its own risks. Instead, Parse will reject o.write at address 65536 through Usage with a clear message. The bad-arguments table gets a function 6 case at that address.